The program is getting a screen where the user types a name, and the colour palette has no stated role for how that screen looks. The name being typed should stand out the way the start screen's offered language does, and the instructions for typing it should read as a quiet hint. The palette's documentation should record these uses so the roles stay clear.

The palette is an X-macro table. Each role, such as highlight, hint, message or success, gets a pair of colours, probably one for a light theme and one for a dark theme. A trailing comment names every place the role is used. At present highlight covers only the language the start screen offers, and hint covers only "W: show the working" and "P: practise". The new name-entry screen needs an emphasised colour for the text being typed and a muted one for the guidance, and both already exist in these two roles. I mean to reuse them instead of adding new entries. A new role would mean another pair of colours for both themes, and it would drift from styles that already fit. The colour values stay the same, so only the comments change here, and each comment has to stay inside the column where its trailing backslash sits.

The real work is in the name-entry code elsewhere. That code should draw the typed name with highlight and the typing instructions with hint. A test, or at least a visual check, should confirm that the screen picks up the new colours when the theme switches.